Repainting the layout preview is slow when it holds many value texts. Every paint draws each text glyph by glyph through a gradient pen, and at large sizes the glyphs are filled as outlines. That cost comes back on every full repaint and on every small move of an element, even when no text has changed. Paints should reuse text that has already been drawn, so that repeat paints stay fast. The output must not visibly change: the same position to a fraction of a pixel, the same vertical gradient, and the same alignment handling. Memory use must stay bounded.

Today DrawValueText works out the aligned left edge and builds a verticalBrush that starts at the text's top line, ay, and spans one line height. It then fills a QGlyphRun from the shaped glyphs and draws it straight onto the target painter at (left + padding, ay + ascent). Most of a paint's time goes into that glyph rasterisation, and the work is repeated on every paint for text that is usually identical from one paint to the next.

I want to rasterise each text once into a premultiplied ARGB image and blend that image on later paints. An image is only reusable if what gets rasterised stays the same between paints. The text, the font and both colours have to match. The horizontal position is harder. If I cached at pixel-aligned positions, text would snap and the output would change. So I split the glyph origin into a whole pixel, floor(originX), and a sub-pixel fraction quantised to 64ths, and the fraction becomes part of the key. For the vertical position I take y + face.offsetY as an integer top line, so the image can be placed on whole pixels. The gradient then runs from 0 in image coordinates, and I set the pen after translating the painter so the gradient stays tied to the top line. One point still needs a check: whether offsetY can hold a fractional value that the integer conversion would now drop.

The image bounds come from run.boundingRect() shifted by the origin. I unite that with a one-pixel strip along the advance, so text with an empty or degenerate bounding box still gets a valid image. I then align the rect outward and pad it by one pixel on each side for antialiasing. The rendered text keeps its top-left offset relative to the origin pixel, and at draw time that offset is added to QPoint(pixelX, ay).

For storage I use a QCache keyed by font pointer, text, sub-pixel, color1 and color2, and costed by image bytes, which keeps memory bounded. QCache::insert rejects an object whose cost exceeds the cache maximum and deletes it. So an image larger than the whole cache goes into a single-slot holder instead and lives only until the next oversized text. The key uses the FaceFont pointer, so I should confirm that FaceCache keeps font objects alive for as long as the painter exists. The header needs the key struct with a qHash, the rendered-text struct, the cache member and the helper declaration.

Tests should confirm that cached text lands in the same pixels as before: left, centred and right alignment, fractional x origins, and the gradient running top to bottom over one line height. They should also check that painting twice gives identical images and that an empty text still returns a zero-size rect at the aligned position.